A box firmware download from the upgrade page can finish at a bad moment: the image has arrived, but meanwhile the link has started counting down to identify a device it just reprogrammed. The link's own identify replaces any job queued ahead of it, so a program handed over then is probably lost, or it waits with the upgrade page still locked as though programming were under way. In that case the page should report "Fail, Try Again", clear the upgrade-in-progress state, and leave no program job queued, so the user can simply try again.

Today the link counts as idle once it is not busy, not handling a reply, and has no job queued. It ignores the identify the link sends by itself, either for a new connection or after the countdown that follows programming a device. That identify replaces whatever job sits in front of it. So a download that completes during the countdown still looks like it met an idle link. The program it hands over can then be overwritten, and m_bUpgradeStarted stays set with nothing behind it. I am making the idle check also say "not idle" while the link is running and its identify has not yet been sent, that is, m_bLinkRunning with m_bIdentifySent clear.

That tighter check affects this page's test fixture. It fakes a connected box by setting m_bLinkRunning, and no thread ever sends the identify. Under the new rule every test here would see a permanently busy link. So SetUp also needs m_bIdentifySent set, matching a box that has been connected and identified. Other suites that fake the link this way probably need the same treatment; I still need to check them. One alternative is to let the download wait until the identify has gone. I am not taking it because the download is already done, the countdown can be long, and holding the page that whole time is worse than a clear failure the user can retry.

For the new test I need the image served over HTTP, not only written to a file. I will turn the fixed 72-byte program-box image into a string-returning helper, BoxImage, and keep WriteBoxImage as a thin writer of it. A ScriptedServer replies with that body and holds the connection open. On the host thread it clears m_bIdentifySent, sets m_nIdentifyCountdown to 300, and only then releases the server. That way the change in state falls exactly between the download's arrival and its hand-off, which is the race I care about and something a plain sequential test could not reach.

The test should pin down three outcomes after clicking the box offer. The status id is 24, the upgrade-started flag is cleared, and no job is queued. The existing test that queues a program from a local image must keep passing with the new SetUp, which shows a truly idle link still takes the job. A related case, a box removed before the link takes a queued program, is handled alongside this one: it drops the job with "USB Connection Fail".